The billing tests for care lines compare what the invoice shows against strings written the way a US desk writes them: month/day/year dates, a dollar sign, a point for decimals. Anyone who runs the suite with the desk set to another locale gets failures even though billing works, because the program shows dates and money the way that desk writes them. The expectations should still be written once, in the familiar US form, and the tests should pass on any desk locale. That way they check what is billed rather than how the machine is set up.

Each test here builds care records such as training, vaccination, Coggins and worming, then asks `billing::billableCare` or `billing::billedCareLines` for invoice lines. It turns them into text with `lineRows` and compares the result with a literal `QStringList` such as "Worming: 6/30/2026(20 * 50%)=$10.00". The `leftOut` list of `BilledCare` is compared the same way. Those literals hard-code a US date order, a dollar sign and a point as the decimal mark. The code under test probably formats through the desk's locale, so on a non-US desk the text it produces is correct for that desk and still differs from the literal.

I can see two ways to fix this. One is to force a US locale on every test run. That would hide exactly the behaviour I want covered, because lines would never be checked on a non-US desk. The other is to write a parallel set of expectations for each locale, which multiplies the data and goes stale. I would rather keep each expectation in its current US spelling and pass it through `desk::shown` from "DeskLocale.h". That helper is already used in the sibling invoice, expense and typed-line tests, where it probably rewrites the dates and amounts in a US-written string into what the current desk displays. On a US desk it should leave the text as it is, so nothing changes there.

The wrapping goes only on the expected side. `lineRows(...)` remains the actual value and `desk::shown(...)` surrounds the literal. Where the literal is a braced list with commas inside, it keeps its own extra parentheses inside the call. Even without them QCOMPARE, being a macro, would not split the argument at those commas, because the parentheses of the `desk::shown` call already enclose them. The one-element cases can drop the line break and take the wrapped list directly.

There are a few edge cases. In the data-driven test, the single expected line comes from fetched test data and is wrapped as a one-element list. The "left out" entry is built from `cost.toString()` and carries no dollar amount, only a date and the raw cost. Whatever `desk::shown` does with the date there has to match how the billing code renders an unpriced record. I need to confirm that against the data rows that feed `cost`. The check that `leftOutMessage` ends with the first left-out entry compares program output with program output, so it needs no conversion. The same goes for `billed.lines.first().care` and `lines.first().care->key`, which compare record identities, not text. The "(Billed: Invoice #1001)" note written into a record is stored data and is not a displayed amount, so I leave it alone.

Beyond the include and the wrapped expectations, this file needs nothing else. The sibling test files already move their expectations the same way, and the typed-amount tests also convert what is typed. This file never types amounts, so I don't need that here. The inputs, with costs as numbers and ISO dates, already don't depend on locale.

What the tests should pin down remains the billing rules. These are which records are billable for which owner, the share percentage applied, records already billed not being found twice, records without a cost being left out and named, and only the kinds of care an invoice names being looked up again. Run on a US desk they must pass exactly as before. Run on another desk they should pass too, and any failure there would point at billing or formatting, not at the expectations.